The drive-comparison and job-report code is tied to the command-line tool's context. A station job therefore cannot run anywhere except inside the CLI. Another front end needs to reuse drive comparison and line-job reports, with the CLI's output and exit codes staying unchanged.

Today paramsDiff passes the whole CliContext into compareWithDrive. The drive helpers it relies on, identifyDrive, openDrive and readWhole, take a CliContext as well. They use it for failure lines prefixed "vexa-cli: ", exchange tracing, logging and port opening. As long as that dependency stays, the helpers cannot be shared. I am moving the helpers into drivesession.h so that they take a small JobSink. That sink holds the same streams, trace flag, event log and message prefix. CliContext::sink() builds one, and CliContext's own fail, failExchange, traceLink and logDrive forward to it. This keeps the CLI's messages byte-identical. The report header moves to jobreport.h.

This file only needs its includes updated and has to pass ctx.sink() into compareWithDrive. I considered keeping a CliContext overload, but that would leave two code paths. Other callers of compareWithDrive and openCliPort still need a look. Tests should pin that a failed diff still prints "vexa-cli: " reasons and returns the same exit codes, for example PortUnavailable on a bad port.